Loading large CIM repositories costs more memory than it should. Every instance holds its property values as TCIMValue objects, and with hundreds of thousands of them alive the per-value footprint counts. Today each value takes 48 bytes. Much of that is an int-sized type code, plus the padding it forces after the data variant. The value should shrink to at most 40 bytes, with no change to behaviour: every type code, including array types, must still come back exactly as before. Nothing about how values are built or read may change for callers.

TCIMValue declares an int type_ before its Data variant data_. The variant's alignment then forces padding after the int. The variant also carries unused tail padding of its own after its discriminator. Per the header comment, that layout comes to 48 bytes per value. Instances keep their property values in a TCIMPropertyValues block, one TCIMValue per set property, so this size is paid for every property of every instance in a large load.

The fix I want is to put data_ first, mark it [[no_unique_address]], and shrink type_ to std::uint8_t. That lets the type code live in the variant's tail padding, and the header comment expects 40 bytes. I would rather keep the code and the variant's own index separate than drop type_ and derive the type from the variant, because several CIM types share one representation: the array constructors show different type codes all built from uint64 or string storage. The comment on type_ says every code fits, citing cim_type.h. That is what makes the narrowing acceptable, and I still need to confirm it in that header.

The layout trick depends on the ABI. Whether the compiler really reuses the variant's tail padding for a potentially-overlapping member is not something I want to trust silently, so I put a static_assert that sizeof(TCIMValue) is at most 40 next to the constructors. If a toolchain ignores the attribute, the build fails instead of quietly using more memory.

With the members reordered, every constructor's initializer list must name data_ before type_, or -Wreorder warnings follow. The constructors taking an int type now need an explicit static_cast to std::uint8_t. RequireArrayType and TCIMTypes::ElementType keep receiving the original int, so validation still sees the full value and not a truncated one. I still need to check the rest of the class for anything that relies on type_ being an int: a reference or pointer to it, arithmetic on it, or a setter that assigns an int without a cast. GetType should return int so callers stay unchanged.

A subtle case comes from the array constructors. They set type_ in the initializer and only later call SetArray, which assigns into data_. If assigning the variant wrote over its whole storage, tail padding included, it would overwrite the type code. So tests should pin down that an array value built from each element pointer kind, and from a vector of elements, reports its array type afterwards. They should also check that copying, moving and assigning string, uint64 and array values keeps GetType intact, that the largest type code survives, and that the static_assert holds on each supported compiler.